The product-setup command-line tool's main source no longer matches the project's formatting style. The first usage line is one over-long string literal, and the option-parsing loop packs each `if`/`else if` branch and its assignment onto one line. The file should be reformatted to the same style as the rest of the code, without changing the usage text or how options are parsed.

The usage text in `kUsage` opens with a single literal for the network form that runs past the line width the rest of the code keeps to. In `main`, the loop reads `--ip`, `--hostname`, `--port`, `--device` and `--twain`, and each branch puts the condition and its assignment on one line. Any other option falls through to `Usage` with "unknown option". The other sources in the project are probably being brought to the same style in the same pass, so this file should follow suit rather than stay as the odd one out.

The fix is layout only. I split the long literal into two adjacent string literals, which C++ joins at compile time, so the printed text stays byte for byte the same. The split point is between "--twain " and "NAME]\n", so the space has to stay at the end of the first piece. For the parser, I put each branch body on its own line under its condition. The order of checks stays as it is, and so do the `setup.networked` guards and the final `return Usage(...)`. I add no braces and no logic. To pin this down, a check should compare the usage output before and after, and run a few option combinations, including an unknown option and `--port` in network mode, to confirm the same results.